Deck state today lives in parallel per-field arrays indexed by deck number: players, songs, open flags and start times. Code that wants one deck's state must index several arrays. That makes deck-level events hard to offer, such as being told when a deck loads, starts or stops. The wanted outcome is for each deck's state to be reachable as a single object per deck, and for this test rig to keep building its two fake players into that form.

Right now the rig builds a DeckState from core/deckstate.h and fills `decks.DeckPlayers = {&playerA, &playerB}` before `console.ConnectPlayers()`. The deck state is moving to a Decks collection in deck/decks.h. There, `decks[deck]` yields a per-deck object with fields like DeckPlayer, DeckSong, DeckOpen and DeckStartedAt, while PresetPlayer stays on the collection. The desktop side probably subscribes to per-deck signals such as loaded and started, so separate arrays no longer fit. Assigning the whole array has no counterpart, so I set `decks[kDeckA].DeckPlayer` and `decks[kDeckB].DeckPlayer` one at a time. The order stays the same: both players are in place before ConnectPlayers runs.

Startup's CreatePlayers, RestoreSettings and ReleasePlayers also need to take Decks. ReleasePlayers has to clear each deck in a loop over kDeckCount. The startup tests change the same way. The rig's existing cases should still pass unchanged. That shows the console reads each player through its own deck slot.